Default searches over levels linked below an entity (the first default subclient below a row, and the default backup sets below a client's or instance's instances) disagree with every other read about whether a level is default. They trust the flag on whichever linked row they meet, even when that row carries a second id and is not the level's own record. A level should count as default exactly when its own record (second id 0) says so, in these searches as everywhere else. The searches should also stay cheap, reading only their answer and the default levels before it.

Today kFirstLinkedDefault and the two kLinkedDefaultBackupSets queries test YK_DEFAULT_FLAGGED on the record of the linked row itself: `b.record` for backup sets, `record` for the first subclient below ?1. That works only while every linked row is the level's own record. A linked row can carry a second id, though, and its record is not the level's. Such a row can make a level look default when its own record is not, or hide one that is. The rest of the code reads a level's flag from its own record (id2 = 0), so these three searches are the ones out of step.

The fix is to split each search by the linked row's id2. A row with id2 = 0 is the level's own record, so its flag can still be tested directly, and the existing flagged-rows index (entity_by_parent_default) still finds it. A row with id2 <> 0 has to be checked against the level's record instead: an EXISTS on entity with the same kind and id1, id2 = 0, and that record flagged. I'll write both conditions as macros, YK_LINKED_FLAGGED and YK_LINKED_SECOND_ID, so the three queries share them. Rows with a second id are rare, but nothing yet finds them by parent, kind and id without scanning every linked row. Schema version 19 therefore has to add entity_by_parent_second_id, so the second part reads only those rows.

I'm joining the two parts as a compound SELECT, not one WHERE with an OR. Per part, only one index serves and only the rows of that kind are read. A single OR could fall back to a scan of every child, which is exactly the cost these searches are meant to avoid. The other work for version 19 also shows that SQLite 3.40 gets MULTI-INDEX OR plans wrong in this schema, and I don't want to invite that plan here. For the first linked default, each part walks in id1 order within ?98..?99, so UNION with ORDER BY 1 LIMIT 1 should merge the two walks without a sort. UNION there also removes a level met both through its own row and through a second-id row. For the backup-set pairs I use UNION ALL, as the old single statement returned no deduplicated set either. Whether one level can be linked under the same instance both with and without a second id, and so come back twice, still needs a look, along with whether the callers tolerate a repeat.

Some conditions must survive the split unchanged. `id1<>0` and the BETWEEN bounds for stepInIdOrder stay. The client form keeps `a.id2<>0` so entity_by_id2 still serves it. The two appType variants differ only in whether ?2 = 0 means any agent type, and the instance form keeps `(?2=0 OR a.id1=?2)`. The EXISTS looks up the level's record by kind, id1 and id2 = 0, not under the same parent, because the level's own record is wherever it is stored. The header comment has to say all of this: a level's flag is its own record's, and a linked row with a second id is sought by the new index.

Alongside this, the version 19 schema work adds the index and rebuilds app_node_default from the levels' records. The whole-table check gets the emptying step, and the default-calls harness grows two updateBackupSet cases: the default flag cleared and set back, and the set renamed and named back.

Tests should pin the semantics from both sides. A level whose own record is default but whose linked row has a second id with an unflagged record must be found. A level whose own record is not default must not be found, even if a second-id row's record is flagged. Both must hold for the first-subclient step, where ordering and LIMIT 1 must still give the lowest id, and for the client and instance backup-set searches, including ?2 = 0 and ?3 = 0. The cost checks should confirm that the non-default levels below a shared backup set are still not read.